The header that holds PhaseHeap still carries sortByMagnitudeDescending, the two-pass radix sort that orders the previous frame's bins by quantised magnitude. Phase reconstruction is being reworked so that it no longer sorts the previous frame's bins this way, which leaves the sort, its tuning and its long test without a caller. Remove it and its test, and update the header's opening comment so it describes only the entry packing and the heap. The heap and its behaviour must stay exactly as they are, and no allocation may appear on the audio thread.

Today the header offers two things that work in storage sized once in reserve(): PhaseHeap, a 4-ary max-heap of packed phase_heap_entry values, and sortByMagnitudeDescending. The sort is a stable LSB-first radix sort over the two bytes of the inverted quantised magnitude. For 512 or more entries it uses four sets of counters over four parts of the input, and for shorter lists it uses one set. It skips any pass whose byte is the same for every entry, recounts the high byte after a low pass has run, and copies the result back from scratch when it ends there. The opening comment describes both the heap and the sort.

Phase reconstruction is moving from "sort the previous frame once, then run a queue" to two widest-path sweeps over the bins. Only a few bins that meet the weak entries still go through the heap. With that rework, prepare() stops allocating previousBins and sortScratch, which were the sort's input and scratch. As far as I can tell that was the only caller. Before deleting anything I will search the project for sortByMagnitudeDescending and detail::sortByMagnitudeDescending to confirm. The new ordering comment in the reconstruction header still speaks of strong entries by descending key, so I need to check that this ordering no longer comes from this function. Probably it now comes from the keys and sweeps.

I could keep the sort for later use, or move it somewhere generic. I won't. It is tuned for one case: the four-part split exists because the skewed keys of a noisy frame make counter increments chain through memory, and the 512 threshold was picked for that workload. Without the caller, that tuning has nothing to measure against, and a later user would need to check it again anyway. Dead code in a real-time header also misleads readers about what the audio thread does. If the sort is ever needed again, the history keeps it.

The removal itself is simple, but the pieces around it need a look. The sort used std::memset, std::memcpy and std::swap. If the header included <cstring> or <utility> only for the sort, those includes can go. If PhaseHeap uses them too, they stay. Apart from the opening comment, only the tail of the file changes, so the PhaseHeap class, its storage vector and count stay exactly as they are. The opening comment gets shortened to name only the heap, with its note that storage is sized once in reserve() so the audio thread never allocates.

In the heap's test file, the using-declaration for sortByMagnitudeDescending goes, along with the whole PhaseHeapSort test. That test checked descending order and stability on ties across sizes from 0 up to 2049, including the 511/512 boundary and sizes that are not multiples of four, with uniform and noise-floor-skewed keys and bins in ascending, descending and shuffled order, against std::stable_sort. After that, I will check whether <random>, <algorithm> or <vector> are still used by the remaining heap tests before touching the includes. The mixed-operations heap test probably still uses a generator.

No new test is needed for a removal. The PhaseHeapEntry packing test and the PhaseHeap ordering tests must still pass unchanged, because they pin the behaviour the reconstruction still relies on: entries compare by magnitude and then bin, pops come in descending order under mixed operations, and an empty heap reads as the zero entry. The build will confirm that nothing still refers to the sort. The reconstruction's own tests carry the burden of showing that the new sweeps reach the same decisions the queue would.